When a library stores a folder path whose letter case differs from the folder's name on a case-sensitive disk, the scan reports that folder as missing. The scan should still find it under the letters it actually has, so the check after each song delete still reaches those album folders.

FolderLinkScan reads each folder through Read(path, folder), which returns false when the path cannot be read. The scan is written to decode no entry names beyond the links and the folder itself, because it runs over every album folder (the file's comment gives 16,000) on each song delete. A stored path that differs from the disk only in case therefore fails and counts as absent. I will try the case-insensitive lookup only after a normal read fails, so the fast path stays as it is. InOtherLetters will look in the parent directory for a name that matches once case-folded and return the name as it is on disk, or "" when nothing matches. FoldedNames lists a folder once and maps each folded name to its real name.

Many album folders share one parent, so listing the parent again for every miss would undo the point of the scan. I will keep a per-scan cache of the form QHash<QString, QHash<QString, QString>>, keyed by parent, and pass it by reference. Some edge cases need a decision. A parent that is itself in other letters probably needs the same lookup applied, level by level. Two entries that fold to the same name make the match ambiguous. A parent that cannot be listed should give "". Tests should cover a folder found only under different case, a folder that is truly absent, and several misses under one parent, checking that the parent is listed only once.